Reducing a block, which is probably what this code does, sizes its result block by the number of source cells rather than by the number of values the expressions give. A block of two calls spanning eight cells gets room for eight. For decoded blocks, the result should take only as much room as the values it will hold, so memory is not wasted.

Today the result block gets series_alloc_cells(end - start), or 1 when that span is empty. The span counts every cell of the source, arguments and words of each call included, so the result is oversized whenever expressions take more than one cell. When the block is already decoded, that is when code_of gives a Code whose start matches our index, the number of values is known in advance as the count of c->tops. I will use that count as the room and keep end - start for undecoded blocks.

I have to look up code_of before allocating. Then I should look it up again after the allocation, since allocating may run a collection that changes or drops the code, and the decoded check below needs a fresh pointer. A room of zero still goes to 1, as before. Tests should check that a decoded block of two calls reduces into a block of two cells and that the values still come out right.